The editor can play audio but has no way to record it. Users want to capture from an input device, either into a new document or into an existing one at the cursor or over a selection. The recording should appear in the document as it grows, and other edits should be blocked while it runs. A finished recording into an existing document should undo as one step. The command line needs a record step, and the devices listing should include inputs.

Twavefile today supports editing, effects, and playback. It has no state for audio arriving over time. I'm giving it a small recording lifecycle on the main thread. BeginRecording takes the target range [start, end), where start == end means an insertion point, and a flag saying whether the current document goes to the undo history. ShowRecording repeatedly splices the first `frames` frames of the growing source, with their index blocks, into that place. EndRecording commits the full result, and an empty recording leaves the document untouched. Recording() lets every other operation refuse while one is in progress.

I store the range and history choice in a TRecordingEdit behind a unique_ptr. When the document isn't pushed to history (a fresh document made just to hold the recording), I keep the underlying TLargeFile and its TFilter index in that struct myself, so ShowOverBase can rebuild the view from base plus partial recording each time. The alternative would be to mutate the document incrementally, which would make a clean undo step and the empty-recording case harder.

Elsewhere, the CLI gains RecordingSteps, and the settings parser is shared as WholeSetting. Tests should check that record fails clearly when there is no input device, and that usage errors are reported for bad time, rate, and channels values.